The folder chooser and the free-space count each work out "the nearest folder that exists" on their own, with different rules. The folder the chooser preselects and the disk whose space is counted can therefore disagree. There should be one rule, shared by both and testable without Qt.

Today `FreeBytesOfPath` climbs the path itself. It strips trailing slashes, cuts at the last '/', falls back to "." for relative paths and to "/" for rooted ones, and stops at the first component where `statvfs` succeeds. That can be a regular file, not a folder. `CFolderChooser::NearestExistingFolder` does something else: it makes the path absolute through `QFileInfo` and walks `path()` upward until `isDir()`. I want a single function in the platform folders code. It returns `path` when it is a folder, otherwise its closest ancestor that is one. It keeps the same climbing steps as the free-space loop and returns empty for an empty path or when even "." or "/" fails. `FreeBytesOfPath` then just calls `statvfs` on that result, and the chooser drops its private static and calls the shared one.

One behaviour changes in the chooser: a relative input now ends at "." instead of an absolute path. `SelectFolder` probably needs a look to see how it copes with that. The test should cover an existing folder, missing levels under one (including a trailing slash), a file, a path below a file, a missing relative name giving ".", and an empty path giving "".